The display switches (road settlement, building PL, Dcy decimals) are declared in different headers, some in the shell's state and one next to the per-kind figure helpers. They should have one shared home that document code and the shell both use. A click on a display-menu item must run its command exactly once.

Today this header both declares HasSettlementColumn and carries the extern for g_ShowRoadSettlement. The variable is defined, starting at 1, beside the per-kind accessors. The shell state header separately declares g_ShowBuildingPL and g_DcyDecimals and only mentions the road switch in its comment. Anyone who wants one display switch has to know which of the two headers holds it. Putting all of them in document/displayswitches.h gives a single declaration per switch and lets document code use them without pulling in shell state. This header then includes it, with a note that g_ShowRoadSettlement is the reason. The shell header also includes it, so its existing users still compile.

The accessor file must stop defining the road switch, and exactly one definition has to live elsewhere, probably in a source file next to the new header, keeping the default of 1. The test should start a document, then trigger kToggleRoadSettlement and kToggleBuildingPL once each. It should check that each value flips exactly once and that the check mark follows. It should also count that kReductionFactor opens its dialog only once.